The viewer's help page has a key section generated from a key table, but nothing checks that this table keeps up with the keys the view actually responds to. If someone binds a new key in the view and forgets the table, the help page silently omits it in some or all modes. I want a test that fails whenever a key the view answers is missing from the key section shown for any mode (cloud, trajectory, live).

The existing usage tests check that the page lists every option and key entry under its heading and that the hint starts with the synopsis. None of them cross-check the table returned by vv::key_table() against what vv::View::key actually handles, so the two can drift. The view is the real source of truth, so I want to probe it directly. For each mode in Cloud, Trajectory and Live, I collect the words of every KeyInfo whose mode is Every or that mode. I take both its keys and its does text, because some entries probably name related keys in the description. Trailing commas and semicolons get stripped. Then, for every byte from 1 to 255, I build a fresh View (so state from earlier keys can't leak), send the key, and skip it if the result is Action::None. Otherwise I expect its name in the set: "Esc" for 27, otherwise the uppercased character.

Probing the view is better than hard-coding a key list in the test, which would just be a third copy to drift. Using a fresh View per key avoids mode toggles affecting later probes. The catch is that the view has no mode here, so every answered key must appear in every mode's section, or in the Every entries. If some key is really mode-specific, this test will flag it, and the table may need adjusting. The test needs view.h, plus cctype and set.